Several source files each define their own file-local `gMutex`, and this one also has a helper called `services()`. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these identical names probably collide and the build breaks. Every file should build cleanly when combined, with no change in behaviour. Mutex protection and service registration must work exactly as they do today.

Here an anonymous-namespace `gMutex` guards a function-local static `SharedControlsPort::Services`, reached through `services()`. The `get` template, `registerServices` and `reset` all lock that mutex and go through the accessor. Anonymous namespaces only keep names apart across translation units. Once several .cpp files are merged into one unit, every `gMutex` probably lands in the same unnamed namespace and becomes a redefinition. A generic name like `services()` could clash the same way. The clock, haptic, sounds defaults, device info, locale, color, paths and song-link lookup files have the same problem, so each one gets its own name too.

The simplest fix is to give each file's mutex and accessor a distinct name, here `gSharedControlsMutex` and `sharedControlsServices()`. Wrapping each file in a named inner namespace would also work, but it touches more lines and changes qualification for no gain. The `TICKORA_SERVICE_SLOTS` invocation takes the accessor as an argument, so it has to use the new name. I still need to check whether the macro declares any names of its own that could collide. Behaviour must stay the same: `registerServices` copies only the members of the replacement that are non-empty, and `reset` restores a default `Services`. A test should cover those two points and confirm that the sources build when combined into one unit.